The scheduler decides whether a schedule row takes wildcard or fixed-time minutes by an inline text check inside its due logic. I want that rule as a named, unit-tested StartTime function, so it is defined once. The rule: only an "X" in the time of day counts, never one in the date.

Today CScheduler::IsDue picks `minutes.forWildcardRows` when `text.right(5).contains('X')` and `minutes.forFixedRows` otherwise. It works because both absolute and weekday rows end in the five-character HH:mm. But the rule is written inline there and again in a test's CRule helpers, with no unit test of its own. An all-"X" date such as "XXXX-XX-XX 12:00" must stay on fixed minutes, and nothing guards against someone widening the check to the whole text. I will move it into StartTime as FollowsRealTime, keep the same last-five-characters test, and have IsDue call it. I will not route it through Classify first, because the time of day sits at the end for both kinds, so no parsing is needed.

The test should cover X in each time position (hour tens, hour units, minute tens and units) on absolute and weekday rows. For the false side it needs wildcard dates with plain times, a plain weekday row, and a bare "00:05".